The install window and the SDK window each carry their own private copy of the same "am I on the QApplication's thread?" check. Both use it to decide whether Quit can close right away or must post the close. One shared check in the UI helpers is wanted, so the two copies cannot drift apart.

Today InstallWindow::Quit and SdkWindow::Quit each call a file-local OnMainThread. That helper returns true only when a QCoreApplication instance exists and the current thread is that instance's thread. Otherwise the close lambda is posted instead of run, though SdkWindow posts it only when window_ is set. The two copies are identical, and the UI helper file already owns application setup through EnsureApplication and InstallFontSubstitutions. So that file is the natural home for the check. I'll add OnUiThread there, declare it in the header with a comment saying it is false when no QApplication exists yet, and include QThread. I keep the null-instance guard, because Quit can probably run before the application is created.

Both window files then switch to ui::OnUiThread and drop their local copies. Their QThread includes may no longer be needed, which still needs a check. Behaviour should not change. A test should pin two cases: with no application the check is false, and it is true on the application's thread but false on a worker thread.